The lobby has two gaps, and today no test catches either. First, the new game page reads the game type and turn time from user.cfg. A file edited by hand or written by another version can hold values the page's own buttons never offer, such as an unknown type, a negative type, a zero turn time or a very long one. The page should show and send only a type and turn time it offers. Second, on the areas tab of the real data set, clicking where an area's picture is drawn should enter that area, and the current-area marker should sit on the map just above the current area's picture.

The new game page is set up from UserConfig's data: its gametype and its turn time. The neighbouring test sets good values directly, and both switches step and cycle correctly from there. I have no guard for a config the page cannot show. An out-of-range type could leave gametypeswitch with no caption or a wrong one. Worse, the create request (message 101) could carry the raw value to the server. I want a table-driven test with three cases. Type 5 with turn time 0 should show "Two teams" and "40" and send type 0 with 40000. Type -3 with 600000 should show "Two teams" and "120" and send 0 with 120000. A valid pair, type 1 with 60000, should come through unchanged as "Every man for himself" and "60". That means unknown types fall back to the first type, and turn times are held to the page's 40 to 120 second range.

For that test to be honest, the value has to reach UserConfig the way a user's file does. So each case destroys the UserConfig instance and writes a real user.cfg into the test folder with UserConfig::Format. It then asserts that the loaded gametype is the raw value, which proves that loading the file did not already correct it and that the page is where the limiting happens. After the switch captions are checked, newgamebutton is clicked. The test expects exactly one sent id, 101, reads the GameSetup back from the body, and checks info.gameType and info.turnTime. Each case ends by removing all screens and running a frame, so the next lobby starts clean.

The second gap is about geometry. The area buttons have always been driven by calling Click on the component. Whether a real click at a drawn position lands on the right button, with the data set's actual pictures, layout and window size, has never been checked. The marker has the same problem: areaselector could end up off the map or away from its area, and no test would notice. Here I would rather click through the window with the shared ClickThroughWindow helper and measure positions with DrawnRectOf. These are the same tools a world-button test for the map screen needs, so both should use one helper and not each fake input differently. If WindowClick does not yet offer them, they need adding there.

For every area of every world, I place the player in the next area of the same world, so the clicked area is open and not the current one. For that reason I assert that each world has at least two areas. I set the own record with level 99, call UpdateAreas, run a frame, and then measure. The marker must lie inside arearoot's drawn rect. Its centre must match the current area button's centre in x, and its bottom must be at or above that button's top by less than 10 units.

Each target picture must lie inside the map and inside the 800 by 600 window centred on the origin. A click at the picture's centre and at each corner, two pixels in, must send exactly one request 51 whose uint16 body is that area's id. The corner clicks are the ones that matter for the edge case, because a hit box slightly smaller than or offset from the picture would fail there while a centre click still passes.

Finally I count the checked areas and expect 4. That way a data set that loads no worlds cannot pass the test without checking anything. If any of these expectations fail against the current lobby, the lobby's layout or hit testing needs a look, and not the test.